The romweld tests have two gaps. Nothing checks the boundary where padding reaches exactly one megabyte: a test exists for going past it, but none confirms that landing exactly on it gives no warning. Also, the only write-failure test fails during padding. Nothing covers a write that fails later, after the data bank is written and while the program bank is being written. I want both cases pinned down so that an off-by-one in the warning, or an unreported late write error, is caught.

The table-driven cases in the test file cover padding past one megabyte, which warns, using a 64 × 16128-byte data file. Making the data file 32 × 16128 bytes with a 1-byte program should pad for 1024k and fill 64 banks with no warning line. That pins the boundary from the side that must stay quiet. The expected output lists the data file starting at 7C000 (page >FFDF) and ending at FC000, followed by the program at FC000 (page >FFFF).

The late write failure is harder. The existing "code 28" case fails while padding, so nothing reaches the program bank. I need a write to fail partway through a normal run without a full disk. A per-process file size limit does this. `run_tool` builds a shell line, so it can run `ulimit -f` before `timeout`. `ulimit -f` counts 512-byte blocks, so the byte limit has to be a multiple of 512 and gets divided by 512. By default, going over the limit raises SIGXFSZ and kills the tool. The test needs the write to fail with EFBIG, which is code 27, so the tool can report it. The shell therefore ignores XFSZ with `trap '' XFSZ` first. The ignored disposition should carry through `timeout` to romweld, though that is worth checking on the platforms the tests run on.

`Case` gets a `file_limit` field that defaults to 0, and `run_tool` gets a parameter that defaults to 0, so existing cases and callers behave as before. The new case sets the limit to 16384 bytes, one bank's worth. The data bank then fits, and the next write fails. The test expects the data file messages, then "Failed to write outfile, code 27", then status 1, and an image that reads back as 1 bank.